Several source and test files break the project's formatting conventions. In some files the includes are out of alphabetical order. Some lines are wrapped where a wider column limit would let them fit on one line. Other lines run past that limit. The code should be brought back in line with the formatter so diffs stay clean and the format check passes.

In the result panels file, the includes after the blank line are not sorted. "host/AssetKeys.h" and "ui/gui/AssetIcon.h" sit among "base/NumberText.h" and "catalogue/gui/ItemsTable.h" instead of in alphabetical order. In KitsTableModel::headerData, the static titles array is split across two lines even though it fits on one. This looks like the output of an older or narrower formatter configuration. The fix is to re-sort the includes and join that initializer. This is a layout-only change and behavior stays identical: same headers, same titles in the same order, same alignment branch.

I will handle the related test files the same way. That means sorting QScrollBar after QPushButton, joining short QStringList and line() calls, wrapping the kit() calls and the mouseClick and addRow calls that run too long, and removing a doubled blank line. I will run the formatter rather than hand-edit, so the column limit is applied the same way everywhere. No new test is needed. The existing header and display tests should still pass unchanged, and the format check should report nothing.